The Helvetica width estimate for SVG text counts UTF-8 code points, but its tests stop at a few malformed pairs. Nothing pins down the edges of decoding: the lowest three- and four-byte lead bytes, U+10FFFF versus the byte just above, a lead byte followed by an ordinary letter, or a sequence cut short by the end of a string_view. Widths there should be deterministic and never depend on memory past the text.

SvgTextWidth(fontPixels) measures a string by walking it as UTF-8. Each valid code point gets one advance, and each byte that starts no valid sequence gets 556 thousandths. The existing rows already expect "\xFF\xFE" and the truncated "\xE2\x82" to cost two such bytes. What they leave open is the boundary arithmetic. "अ" (E0 A4 85) and "📈" (F0 9F 93 88) sit at the bottom of the three- and four-byte lead ranges, so an off-by-one there would split them into several code points. F4 8F BF BF is U+10FFFF and must count once. F8 90 80 80 is the nasty one: if the lead byte is masked too loosely, it decodes to U+10000, so I want it to come out as four separate bytes. A lead byte followed by a non-continuation, "\xC3A", should consume only itself, so the "A" still gets its own 667.

The case I care about most is a sequence truncated by the end of the view rather than by the end of memory. Here I plan to take a three-byte std::string_view over "a\xE2\x82\xAC". The decoder must stop at size(), not at a NUL, so the E2 82 counts as two bytes of no code point even though the € finishes in memory. Stated row by row, all of these cases but the truncated view sit under the existing EXPECT_DOUBLE_EQ loop, and that one gets its own check after it. The decoder itself still needs a look to confirm it checks length before peeking at continuation bytes.